The mail sender upper-cases the extensions an SMTP server announces with the process locale's rules. Under some locales a letter such as "i" may not map to "I", so AUTH or LOGIN could go unrecognised. Extension matching should not depend on locale.

Today greetExtended passes each EHLO line after its first four characters through a local upper() helper that calls std::toupper. That follows LC_CTYPE, so in a locale whose single-byte table treats "i" specially, "login" might not become "LOGIN". Later lookups in m_extensions would then fail. The TextCase header already has a locale-free asciiLower, so I add an asciiUpper beside it that changes only a to z. I use it in greetExtended, drop the local upper() and the cctype include. Lower-casing the extensions instead would mean touching every place that compares against them, which still needs a look, so upper-case ASCII stays the contract. In the same file the 4xx-temporary rule is repeated three times, so I move it into one failureOfCode helper.

The existing test already switches LC_CTYPE before its asciiLower and equalsIgnoringCase checks, then restores it. I add an asciiUpper check inside that window, using a realistic extension line such as "auth plain login" that contains an "i". It must come out as "AUTH PLAIN LOGIN" whatever the locale.